Writing the extractor's two outputs, the coordinates and the cleaned text, holds up everything else. Each time the input buffer needs to move its bytes, the writer stops and writes all it has gathered before reading and parsing go on. On large inputs this means reading and writing take turns and never overlap. I want the outputs written alongside the reading, with the same bytes in the same order, and the same reporting of write errors, including errno. Small inputs should not pay for starting a thread, and nothing may stay in flight once the writer or extractor is destroyed.

Today `SpanWriter` gathers borrowed spans and staged copies into `spans_`, bounded by `max_spans_`. `flush()` makes one synchronous `sink_.write` call over all of them, then clears the spans and resets `staged_`. The extractor calls `flush()` on both writers from the line finder's `before_move` callback. So every time the input buffer moves or drops bytes, the caller blocks until both outputs are fully written. The input buffer already reads ahead on a helper thread, but the writes, which carry nearly all of the cleaned file, are fully serial.

The cause is that `flush()` does two jobs at once. It hands the spans over, and it waits for them to be written. I am splitting those jobs. `send()` hands the gathered spans to a shared `HelperThread` and returns. `flush()` keeps its meaning as send-and-wait. Because staged spans point into `staging_`, the staging buffer has to travel with them. So I swap `spans_` with `sent_spans_` and `staging_` with `sent_staging_`, and the caller goes on filling the other pair. Before each hand-over, `finish_sent()` waits on the helper's number for the previous write and records its outcome. This leaves at most one write in flight per writer. `write_beside()` switches a writer into this mode and does nothing if a helper is already set. The destructor calls `finish_sent()`, so the helper never touches a dead writer.

I considered copying everything into owned buffers so the lifetime question disappears. That would throw away the point of borrowing. I also considered one thread per writer, but a single shared helper is enough, and it serialises the sink writes. Instead, the lifetime rule loosens in a precise way. Borrowed text must now stay valid until the send after the one that handed it over has returned. The input buffer therefore has to leave the handed-out bytes in place for one extra `before_move`. Its read-ahead is being dropped in favour of a second buffer taken in turn, and the extractor calls `leave_bytes_behind()` when it switches. I make that switch only after `kMovesBeforeWritingBeside` moves, so small inputs stay single-threaded. `~Extractor` waits on the helper, and the helper is declared before the writers so that it outlives them.

Handing over only `max_spans_` spans at a time would make the caller wait on nearly every send. So in beside mode `batch_spans_` becomes `max_spans_ * kWritesBeside`. Every full-check in `push`, `copy_slowly` and `room_slowly` must then compare against `batch_spans_` rather than `max_spans_`. Since the sink still takes at most `max_spans_` spans per call, `write_out` splits a batch into chunks of that size. The synchronous path uses `write_out` too, where the batch equals `max_spans_` and there is just one chunk.

Errors change shape. `write_sent` runs on the helper and stores `sent_ok_` and errno in `sent_error_number_`. Those values are read only after `wait`. A failure therefore surfaces at the next `send()` or `flush()`. An earlier `failed_` keeps its own errno rather than being overwritten. The header comments need to say all of this. `send()` with no spans still waits for the previous write, then returns true unless a write has failed. A sink that takes one span per write still copies everything, because `copy_below_` is unchanged.

Tests should pin down several things. The output bytes must be identical with and without `write_beside`, including a one-span sink and batches larger than `max_spans_`. A write failure must show up at the following send or flush with the right errno. `flush()` must return only after the data reaches the sink. Destroying a writer mid-send must wait. A second `write_beside` call must change nothing. And borrowed text overwritten right after the following send must still arrive intact.